The closed-year guard exists twice: once in the booking path and again, hand-rolled, in the code that copies accounts into a new year. Both must refuse with the same message, "Geschäftsjahr abgeschlossen, Änderungen nicht mehr möglich", when the client's year is closed. Keeping two copies of this query invites them to drift apart. The check should have one shared definition that any caller can use, with unchanged behaviour.

Right now `Buche` asks `P_F_IS_ABSCHLUSS(client, jahr)` through `readText` and throws `BookingRefused` when the result is "J". The account-cloning code `CloneKONTEN_Jahr` does the same check on its own with a `db::Statement` and a `ResultSet`. It reads the first row, compares it to "J", closes the rows, and then throws the same message for `newYear`. These are two copies of one rule. If someone changes the procedure, the flag or the wording in one place, they will probably miss the other.

I'll pull the check out into a free function next to `Buche` that takes the transaction, the client and the year. I'll declare it in the header so the year-cloning code can call it in place of its inline block. I'm building it on `readText` and not on the explicit statement form, because that matches the booking path as it is today. One thing I still need to check is what `readText` returns when the procedure gives back no row. The inline version treats a missing row as "not locked", so an empty result must not count as "J" after the change either. `Buche` has to keep the check in the same place: after the date/year check and before the voucher-length check. A test should show that both booking and cloning into a closed year throw `BookingRefused` with the same message, and that an open year passes.